When the user clicks "Sign in with Veilmox", the sign-in page is handed to the desktop's default browser. Today the program only learns whether the hand-off started, not whether a browser was actually found. On a desktop with no default browser, sign-in sits on "Waiting for browser sign-in..." indefinitely, and the popover never returns to explain what went wrong. The program should learn later whether the desktop's launcher found a browser. If none was found, sign-in should fail with a message asking the user to set a default browser, and the sign-in option should be offered again.

Right now main wires the simulated desktop's URL handler to QDesktopServices::openUrl for http and https links and returns its boolean at once. That boolean only says the launcher was started, not that it found a browser. The launcher's real answer is its exit status, which arrives later. A synchronous handler has no way to carry it, so a failure to open a browser never reaches the session.

The simulated desktop already keeps its handler as a function, so I am switching to an opener that takes a completion callback, setURLOpener. It calls done once. I am keeping setURLOpenedHandler for callers that answer at once, and the header note says openURL() answers true once the URL is handed on. In main, a platform::DesktopServices object holds the launching. I declare it before the SimDesktop so it outlives the desktop that captures it by reference. Non-web schemes still report success straight away by calling done(true). Another option was to block until the launcher exits, but that would stall the event loop.

The edge cases are a launcher that ends with non-zero status, a launcher that finds a browser, and a late answer that arrives after the link has already come back because the page was opened by hand. The late answer must change nothing. Tests should use a fake launcher with a configurable exit status. They should check that the message reads "Couldn't open your browser..." and that the popover comes back when the status is 3, and that waiting continues when it is 0. Separately, in main I am also calling URLHandoff::catchTerminationSignals ahead of the runtime-folder creation, so that a signal arriving right after the folder is made still ends normally and removes it.